Over-long lines, the ones too big to hold and therefore scanned part by part, follow a different number rule from ordinary lines. The plain rule now reads "+81" numbers and skips postal codes after "〒", but a long line still sees only bare digit runs. So the same text can be annotated or not depending only on how long its line is. I want long lines, both from regular files and streamed input, to decide exactly as the plain rule does. That includes a "+81" number that straddles the boundary between parts and a line that ends shortly after a "+".

Right now `ScanPart` feeds each part to a `LineScan` 64 bytes at a time through `Classify` and `Segment`. At the end of each part it marks the line found if the run in progress already qualifies. At the line's end, `Finish` closes an open run. This only knows bare digit runs. `FindAnyRun` and `FindNumberRun` now also read a "+81" number from a "+" on, reaching at most `kPlus81Reach` bytes, and they reject runs that follow the postal mark. The long-line path has neither behaviour, which is the mismatch to fix.

The postal half mostly lives in `LineScan` itself. It now takes a `utf8` flag, carries `postal`, and keeps the last four bytes before each window in `before`, so a run at the start of a window can look back. Across my parts that continuity holds as long as every byte passes through `Segment` in order. What I have to do here is construct the scan with the right flag, using `suffixes.utf8()` in `AnnotateLongLine` and `suffixes_.utf8()` in `StreamedLongLine::Begin`, instead of a default `LineScan()`.

The "+81" half is harder. The mask scan cannot read that form, and `FindPlus81Number` wants the bytes from the "+" onward in one piece, while a part boundary can fall anywhere. So I am wrapping `LineScan` in a small `PartScan`. It scans plainly up to and including each "+", found with `memchr`, and the "+" ends the run before it. It then holds the "+" and the following bytes until `kPlus81Reach` of them have arrived. At that point `Release` asks `FindPlus81Number` about the held text, which probably records the digits in `scan.first7`. If no number is there, it feeds everything after the "+" back through `Add`, so a later "+" inside those bytes is held again. `End` keeps releasing until nothing is held and only then calls `Finish`. I considered holding whole lines near a "+", but the point of this path is a bounded memory footprint. A 64-byte hold keeps it bounded.

The early decision needs care. A qualifying run in progress at the end of a part may decide the line only when nothing is held. Otherwise an undecided "+81" candidate sits before the point in the line that the decision would rest on. So the check moves to the end of `Add` and requires `held_` to be empty. `AnnotateLongLine` and `StreamedLongLine::End` now call `part_scan.End()` / `scan_.End()` in place of `Finish`, and the places that read `found` or pass the scan to `EndLongLine` reach through `.scan`. The old loop body of `ScanPart` survives as `ScanPlain`, and `ScanPart` becomes a thin forward to `Add`.

Edge cases to keep in mind. A line can end within 64 bytes of a "+": `End` releases the short hold. Several "+" can fall inside one hold. A "+" can be the last byte of a part, or the hold can fill exactly at a part boundary. A bare "+" with a normal 0X0 run right after it must still be found by the rescan. The `before` bytes stay correct because the "+" was scanned before the hold and the held tail is scanned right after it.

Tests should compare long-line results with the ordinary path on the same content. The cases are a "+81" number split across parts; a "+" near the line's end; a "+" without a number followed by a qualifying run within reach; repeated "+"; and a postal code after "〒" in both UTF-8 and Shift-JIS. Each should be checked for both regular-file and streamed input, and the written suffix should be pinned for the found number.